The sound test that checks a load which cannot get its memory returns -1 needs reworking. It forks and caps the child's address space itself, a routine the image tests now need too. Its large sound, about 500 MB once converted, is probably past the budget for sounds, so it may be refused on size before any allocation fails. The test should use a sound that fits that budget but not the memory cap, so that a real allocation failure is tested. It must still see "out of memory" logged and the next sound still load.

Today the test body does all the process work itself. It reads its page count from /proc/self/statm and forks. In the child, it sets RLIMIT_AS to the current size plus 256 MB, then loads the slow sound, the large sound and a constant. It packs the three outcomes into the exit code's bits. The parent waits with waitpid, checks WIFEXITED and WEXITSTATUS, and reads Log.txt for the two messages. The large file holds 2 << 20 eight-bit samples at 700 Hz, about 500 MB once converted. The comment on the new input says it must be "within the budget for sounds but not within the cap". So a sound that large probably gets refused by the budget from its header, and the "out of memory" path never runs.

I'll move the fork, cap and wait into a shared support helper, because the image tests want the same capped child. The helper takes a headroom past current use and a body returning an int, and gives back whether the child exited, its code, and a description of any signal. The body returns its bit mask instead of calling _exit. The test asserts the child exited, reporting the signal text if not, and expects code 0. The helper's comment says the address sanitizer reserves more than such a cap, so tests using it must skip themselves under it. This test already sits behind a preprocessor guard, which I still need to check covers that case.

For sizing, I pick 400,000 samples at 700 Hz, about 100 MB converted, with a 64 MB headroom. The conversion then cannot fit under the cap, yet the size should stay under the sound budget, so the allocation is what fails. The body's result must stay within 0 to 255; the mask uses at most 7. The log is still read in the parent after the child ends, so the child's writes to Log.txt must reach the file.

The test should still pin down four things. The slow file is refused with "sample rate too low". The large file gives -1 and logs "out of memory". The following load still returns a positive handle. The child ends by exiting, not by a signal, which would mean a failed allocation crashed rather than being caught.